TryVal reads numbers too generously. It drops blanks, tabs and line feeds wherever they occur, so "1 2 3" comes back as 123 and "\t-\n3" as -3. It also reads "&H" and "&O" prefixes as hexadecimal and octal. What we want is for only leading whitespace to be skipped. A blank inside the text should end the number ("1 2" gives 1). Texts like "&H10" should read as 0, just like "$5" does. Callers should get the leading number and nothing the text merely appears to contain.

Right now TryVal builds a u16string from the text and skips every character that IsSkipped matches (space, tab, line feed), wherever it appears. It then checks for a leading "&H"/"&h" or "&O"/"&o" and hands those cases to ReadRadix. ReadRadix accumulates digits in base 16 or 8 and returns nullopt if the value goes to infinity. Everything else goes through the ASCII gathering that feeds from_chars. The cause of the loose parsing is the stripping done before scanning: the scanner never sees inner whitespace. The fix is to advance a start index past leading blanks only, then take text.sliced(start).toStdU16String(). Inner blanks then reach the scanner as ordinary characters that stop the number. I rename IsSkipped to IsLeadingBlank to match its narrower job. I delete the radix branch and ReadRadix completely. I don't keep them behind a switch, because "&" can't begin a number, so "&H10" now falls through to the no-number path and reads as 0.

The header comment needs rewriting to say that leading blanks are skipped, that a blank inside the text stops reading, and that "&H10" and "$5" read as 0. The tests should pin down "1 2" and "1 2 3" as 1, "\t\n -3" as -3, and "- 3" as 0, since a sign separated from its digits is not a number. They should also cover "1E 5" as 1, and "&H10", "&h1f" and "&O17" as 0. The old overflow test that used a long "&H" string goes away, because it no longer describes a number.